Every test file works out fixture paths for itself by gluing the test-data root onto "/interop/" and a file name. Several of them also carry their own copies of small helpers, one that reads a file into bytes and one that runs the command-line program. The copies drift apart, and moving the fixture directory would mean touching every test. I want one shared place in the test support code that answers "where is this fixture", "read these bytes" and "run the CLI". The main window tests should use it like the rest. Behaviour must not change. This also includes following the rename of the old model header.

In the main window tests, every test that opens a scheme builds its path inline with QStringLiteral(QUORVEL_TEST_DATA "/interop/...") and passes it to MainWindow::openScheme. OpensASchemeFileAndPaintsIt, NodeVoltageButtonSolvesIntoTheSolutionPage, the Kirchhoff/mesh loop and TheSolutionPageShowsTheSchemePicture all follow this pattern. Other test files define their own local fixture() and bytesOf() helpers, and some also define cli() around runProgram with QUORVEL_CLI. They all do the same thing with slightly different spellings. That duplication is the real problem. The knowledge of where the "interop" folder lives is spread across the suite.

I'm adding a support header, support/testfiles.h, in qv::test. It provides fixture(name) for the interop folder and dataPath(relative) for other subfolders such as pictures. It also holds bytesOf(path), and cli(args) as a wrapper over runProgram. Files that had local copies switch to using-declarations, so their call sites stay untouched. In this file I call qv::test::fixture directly, because it had no local helper to replace. I considered keeping the macro and only deduplicating the helpers. But then the "/interop/" fragment would still be written in every file. Putting the path in one function is what makes a future move cheap.

Edge cases are few. fixture takes a const char* name, which fits the string literals here and the kFixtures array in the robustness tests. The pictures file used by the picture test is not under interop, so it needs dataPath. bytesOf must keep returning an empty QByteArray when the file cannot be opened, because some callers probably rely on that. The header still needs the test-data macro compiled into whatever builds it. I should check that the build adds the support source to every test target that includes it.

Alongside this, the model header was renamed from fizdisp.h to document.h, and vectordia.h became vectordiagram.h. The includes here must follow. No new test is needed. The existing suite passing unchanged is the proof. The paths the helpers produce must resolve to the same files as before, and each assertion, such as the object count of 18 for dc_parallel.tbe, should hold as it does now.